Editing big documents in the editor is slow and wasteful. In a document of hundreds of thousands of lines, making a line shorter can stall for about a second and leave memory permanently higher. In one long line of megabytes, such as minified markup, every keystroke and caret move is slow, and an idle window keeps a core busy just blinking the caret. Undoing an editor operation also sends the caret to the start of the document instead of back to the edit. Keystrokes should stay fast, memory flat, idle CPU near zero, and undo and redo should keep the caret at the edit.

The editor uses an EditorLayout derived from QPlainTextDocumentLayout. It already answers blockBoundingRect lazily with one line's rectangle for every block except the caret's block and the block being changed. Everything else is left to the base class: laying out blocks, tracking the document width, and handling documentChanged. When the widest line gets shorter, the base class measures every block again. That gives each block its own QTextLayout, which takes about a second on a big document and keeps roughly 300 bytes per line for good. So I am taking block layout into EditorLayout. A private layOut sets one unwrapped line per block, mirroring the base class: leading included, a huge line width, a position at the margin, and the line count set to zero for hidden blocks. m_width only ever grows, so a shorter line costs nothing. documentSize returns that width and the document's lineCount. measure lays a block out on demand when it has no lines yet. The width resets to zero only when the whole text is replaced, which is how a load or a font change shows up in documentChanged: from is 0 and the added characters cover the document.

In documentChanged, if the block count is unchanged and the change starts and ends in one block, I do what the base class would do with my own layout. I record the old height, clear the layout, lay the block out again, and then emit either updateBlock or, if the height changed, a full update. Any other change goes to the base class, which only marks blocks for layout. Announcing a new size can trigger the scroll bars, which lay out the last lines and may change the size again. sizeChanged therefore loops while a nested announcement arrives instead of recursing.

Painting is the second cost. QPlainTextEdit::paintEvent draws every glyph of a visible line, including glyphs far off screen. In paintEvent I walk the visible blocks and set aside those longer than 4096 characters. Setting aside makes a block invisible to the base painter, while setAside stores its measured rect so blockBoundingRect keeps returning it and the block keeps its place. After the base class paints, I restore visibility. drawInView then draws only the glyph runs between xToCursor of the view's edges, with one character of slack on each side. It also paints the selections clipped to that range, filling the aligned rect as Qt rounds it, and draws the caret with drawCursor. Clipping the painter to the event region keeps the result consistent with partial updates.

Idle CPU comes from the caret blinking, since each blink repaints a megabyte line. While the editor has focus, I set the application's cursorFlashTime to 0 and keep the old value in m_appFlashTime. I restore it after the base focusOutEvent hides the caret, and also in a new destructor so the application's blink rate is never left altered.

For undo, editStep currently opens its edit block on a fresh QTextCursor(document()), so undo restores the caret to position 0. Starting the block on caret() makes undo return the caret to where the step began. The loader should also call returnFreedMemory after reading, so the reading buffers go back to the system.

Tests should cover several things. Undo of typing, a tag insert, a rule, an indent and a replace-all should leave Row and Col where they were and the caret shown. Redo should put the caret within the changed rows. A focused editor with a short flash time should produce no paints while idle. A bench should time keystrokes in big documents and in long lines, and measure peak-memory growth.